The gateway executable does nothing yet: it starts and exits at once. We need it to actually run the VXI-11 gateway simulator so it can be used from the command line and from scripts. It should take options for the portmapper port (or registering with the system portmapper), the listen address, the gateway's own bus address, instruments added one by one or a ready-made demo bench, and verbose logging. Once listening, it should print a single "ready portmapper=HOST:PORT core=PORT abort=PORT" line that a caller can parse, then keep serving until SIGINT or SIGTERM. After either signal it should shut down cleanly.

Right now main takes no arguments and returns 0, so the binary is useless as a gateway. The simulator library already has what it needs: a SimulatorConfig, a Simulator with start, stop and readyLine, and demoBench. The test fixture uses those with portmapperPort set to 0 to get free loopback ports. What is missing is a thin front end that turns argv into that config, starts the simulator, reports where it listens, and waits for a stop signal.

For argument parsing I'll write a small hand loop rather than pull in getopt or a library, because the option set is short. Numbers go through a strict parser. It accepts only ASCII digits and rejects empty text and anything longer than 9 characters, so a long cannot overflow, and it checks an inclusive range. That gives 0–65535 for the portmapper port and 0–30 for GPIB addresses. An instrument spec is PAD[,SAD][=IDN]. I split on '=' first, then on ',' inside the address part. An empty piece after the comma fails the number check, so input like "5," is rejected. When no IDN is given I build a default from the pad, so every instrument still answers *IDN?. Usage errors print a hint to try --help and exit with 2. A start failure prints the simulator's error and exits with 1, so scripts can tell the two cases apart.

The demo instruments go in first and then the user's instruments. Each user instrument is checked against everything already in the config before it is appended. That catches a clash with the demo bench and also between two --instrument options, and reports the address as "pad" or "pad,sad". I rely on demoBench itself having no duplicates. Verbose logging installs a callback that writes one line to stderr under a static mutex, because the simulator probably calls it from several server threads and interleaved fprintf output would be hard to read.

For stopping, I'll avoid an async signal handler that sets a flag, since a flag would need polling and stop is not something to call from a handler. Instead I block SIGINT and SIGTERM with pthread_sigmask before the Simulator is constructed. Any threads it starts inherit the mask, so the signal can only be taken by main's sigwait. Then main calls stop in normal context and returns 0. The ordering matters: blocking after start would let a worker thread receive the signal and kill the process the default way. The ready line is written with std::endl so it is flushed right away, because a parent reading a pipe would otherwise wait on a buffered line.

I still need to check that the headers actually supply std::vector and std::uint16_t, probably through the Simulator header. If not, the includes should be added explicitly. I also need to confirm that the build target for this binary links pthread-based code correctly.

Tests should pin down several things. First, spawn the binary with --portmapper 0, read one line and check that it matches the ready format. Then send SIGTERM and expect exit status 0. Parsing cases should cover a bad port, an out-of-range address, "5,", an unknown option and a duplicate of a demo address, each exiting 2. An --instrument with no IDN should answer *IDN? with the default string, and --help should exit 0. The in-process behaviour is already covered through the fixture, so these tests only need to cover the command-line layer.